Student counts for a link key come from link lines that are built from contingent records the server sends as UTF-8, and those lines go to the server in code page 1251. Some contingent values cannot be carried in that page, either because their bytes are not valid UTF-8 or because they hold a character the page lacks. Today such a value quietly turns into a different key on the server, and the count comes back as zero students with no warning. What is wanted is for a count whose key matches such a line to fail, naming the offending value. A count whose key does not match that line should still go through on the remaining lines.

At present CountStudentsForLink takes the link lines as one code page 1251 string. Callers build that string by converting the contingent's field 68 subfields (^L, ^O, ^A, ^F, ^V, ^C, ^N) from UTF-8. Once conversion has happened, the function has no way of telling that a value lost characters on the way. A mangled value such as "X\xFF\xFEY" or one holding "日本" still makes a line, but the server looks it up under another key and finds none of its students. The result is a false zero rather than an error.

I'm adding a small builder, TLinkLines. It assembles each line from the field 68 subfields, upper-casing the codes that are named, and checks each value with Utf8IsAnsiText while still in UTF-8. It keeps the converted text together with a list of refused line indices, each paired with its value as a TServerValue carrying NotText, and records only one entry per line. Two other approaches are worse. Refusing up front would block counts that never touch the bad line. Dropping the bad line silently would give the same wrong zero we have now.

A new CountStudentsForLink overload takes TLinkLines. It splits the key with SplitLinkKey and checks each refused line through LinkLineMatches. On the first match it fails with "контингент не подсчитан: " followed by the text from ValueRefusalText. Otherwise it falls through to the existing string overload. The test needs to cover three things: a refused line at index 1 for bad bytes and at index 2 for a CJK ^N; an all-wildcard key failing with the message that names "X"; and a key for "ТСТ" counting 10 students from the clean line, even though the bad line sits next to it. Callers that build lines from server texts probably still need a look so they can switch to the builder.